When the destination folder of a copy or move disappears before the task runs, the task recreates it. The recreated folder lacks its marker, so it shows up as a damaged project holding the copies. A vanished destination should fail cleanly, touching nothing.

The copy-or-move task writes each item to a path inside the destination. Util::copyDirectory calls mkpath on its target, so copying A into "Gone/A" probably rebuilds "Gone" too. A move may fall back to a copy in the same way and do the same. Nothing checks that the destination is still a real folder. The result is a plain directory with no marker, which the list then reads as a broken project. I want the task to confirm the destination exists as a folder before it makes anything, and to fail without creating it. Changing copyDirectory to use mkdir instead of mkpath is an alternative, but it is a general helper that other callers rely on for new nested targets, and it may not cover every path a move takes.

The test runs the task on one project, for both copy and move, into a folder that does not exist. It expects the task to fail with zero items done, "Gone" still absent, and the source project still in place.